When a new hand starts and the server has skipped the table reset, seats can still hold the previous hand's tiles. The new hand's tiles then pile on top of them. A hand start should leave every seat holding no tiles, while seat scores and the dealer flag stay as they are.

Today ResetSeatRecords does everything in one pass. Per seat it zeroes SeatTotal and clears IsDealer. It empties every slot (Mark to SlotEmpty, Img to -1), puts back the hand and meld pointers and the aside counts, with MeldTop depending on whether the view is 0. It then clears the table-wide state: IncrementalRedraw, DrawFromFront, MustDiscard, RevealedTiles, AsideImg, bInGame and WinnerView. Nothing clears only the tiles, so a hand-start path has no way to empty the seats without also losing scores and the dealer.

I'll move the slot, pointer and aside work, including AsideImg since those images belong to the laid-aside tiles, into a new ClearSeatTiles. ResetSeatRecords will clear the totals and dealer flags and then call it, so its result stays the same. OnHandStart will call ClearSeatTiles after ResetTable and also clear LastDiscardImg. A test should pin two things. First, a hand start that follows a hand with no reset leaves the slots empty and AsideImg zeroed while SeatTotal and IsDealer keep their values. Second, a full reset still clears every field it cleared before.